The dialog tests pin every child widget to an exact rectangle, computed in twips from the old form coordinates. Labels, text boxes, buttons and frames in the SDK, "more info", calculations and main menu windows are all checked this way. Any change to how these forms place or size their children breaks dozens of rows, even when the dialog still has the right controls, captions and parents. I want these tests to keep checking what matters to users: which controls exist, where they sit in the hierarchy, what they say, and the window's title and size. They should stop checking exact child geometry.

Right now MSdkTest::layout_data builds rows with four columns: name, container, caption and a QRect place made with twips(left, top, width, height). The boxes table carries left and top for each Frame1 text box, and every text box shares the same 1335 by 285 size. MSdkTest::layout then fetches place and compares widget->geometry() against it, along with checks on the parent's objectName and the caption. labelArrayByIndex does the same for the ten Label2_ controls, with a fixed 2175 by 255 size and a per-label left and top.

The trouble is that these rectangles copy the original absolute layout point for point. That ties the tests to one placement strategy. If the forms move to Qt layouts, scale differently, or get any spacing adjustment, every row fails at once. Yet nothing a user relies on has broken: the control is there, under the right frame, with the right text. The same pattern shows up in the EMoreTest, CCalculsTest and MenuTest suites, so I am dropping geometry assertions everywhere in one go rather than in only one file.

I could keep the geometry check but loosen it, for example by checking only relative order or containment within the parent. That still encodes layout decisions and would need rethinking as soon as the arrangement changes. It makes more sense to drop per-widget geometry entirely. I keep the structural and textual checks, plus the existing window checks: windowTitle stays "SDK", and size stays twipsSize(5565, 5745). The window size comparison is unchanged, so the overall footprint is still covered.

Concretely, the place column has to leave layout_data and the QFETCH for it has to leave layout together. A QFETCH on a column that no longer exists would abort the test, and an unused column is dead data. The boxes struct loses its left and top members and keeps box and initial. The labels struct in labelArrayByIndex loses left and top and keeps only caption. I keep it as a one-member struct instead of turning it into a plain string array. That keeps the loop body, labels[i].caption, untouched and the change small. The row names and their order stay the same, so the reported test names do not shift.

There are a few things to watch. Text1's caption is the empty string, and that row still has to compare correctly against an empty line edit. The caption dispatch by widget type is not affected. twips() may stop being used in this file, while twipsSize is still needed. Whether the twips helper and the QRect include are still used elsewhere needs a look before I remove them, so I don't leave unused-function warnings or break other suites that share the helper.

Afterwards, the tests should still pin down that each named control exists and that its parent's objectName matches the expected container, either m_sdk or Frame1. Labels and buttons must show their exact captions, including the & mnemonics and accented text like "&Générer" and "Ajouter à la &bibliothèque". Text boxes must hold their initial values, "0", "(Vide)" or the empty string. Label2_0 through Label2_9 must carry their captions in index order under Frame1. The window title and size checks remain the guard on overall dimensions.